How an INI file's section list comes back from BasicIniFile::GetSections is not pinned down by any test. Callers need each section exactly once, in a stable order, whatever duplicates, padding, empty headers or stale output contents they start with. A missing file should yield an empty list.

GetSections is the call that lists the sections of a BasicIniFile, and it needs a fixed contract. A file can repeat a header, as when [Window2] appears twice. It can pad a name with spaces, as in [ General ], or hold an empty [] header. Callers may also hand in a vector that still holds old entries. I have to check how the current implementation handles each of these. Without a test, any later rewrite could silently change the result.

I choose plain byte order over first-appearance order because it does not depend on how the file was written or on locale. That puts "General" before "Window10", "Window10" before "Window2", and "window1" last. It also makes "Window10" sort before "Window2", which is worth stating in the expectation. The test should show that names are trimmed, that the empty name is dropped, and that each name appears once. It should check that the "stale" entry is replaced rather than appended to, and that a file which does not exist empties the output vector.